The `check` report never says which part of the text it looked at. When only the embodiment section is checked, starting at the 具体实施方式 heading, a reader of the table or JSON output cannot tell that, or which lines were covered. The report also does not say how many paragraph numbers were left out of the count. The report should state the scope, either the whole text or the lines from the heading, and how many paragraph numbers were ignored. It should do this in both the table and the JSON form, so people and tools can trust the numbers.

Today `CheckReportTable` and `CheckReportJson` take only a `DocumentMode` plus the legend and suspect tables. The CLI's `Check` passes them `outcome.mode` from the `CheckOutcome` that `RunCheck` returns. Everything else the check knows about its run is dropped before formatting. That includes which span of text was examined, whether that span was found from a heading, and how many paragraph numbers it skipped. So the report has no way to describe its own scope, and that is the whole gap.

Rather than add more parameters one by one, I'll have both report functions take the whole `CheckOutcome`. It already carries `mode`, and it is the natural place for a `scope` field (a `CheckScope` with a from-heading flag and start and end positions, each holding an index and a line) and an `ignoredParagraphNumbers` count. This keeps the call sites short, and future outcome fields need no signature change. The CLI call changes to pass `outcome`. While I'm there it also passes `CheckOptions::Strict()` when `line.strict` is set, though that is separate from the report.

For the table, a line goes right after the mode line. For the whole text it reads "scope: the whole text, line 1 to line 2". When the scope came from the heading it reads "scope: line 9 to line 20, from the heading 具体实施方式 (12 paragraph numbers left out)". The JSON keeps its existing key order and appends two keys after "suspects". "scope" holds start and end objects with index and line, followed by "fromHeading". "ignored" holds "paragraphNumbers", which is written even when it is 0, so the shape stays fixed for tools. One edge case: a default `CheckOutcome` must still print "mode: description". I'll test that, so the default mode stays Description.

The tests need to pin these down. The mixed-width table test gets the whole-text scope line. The JSON escaping test gets the exact full string, including the new tail in order. A new test builds a from-heading outcome with 12 ignored paragraph numbers and checks the table prefix and the JSON suffix. The CLI end-to-end tests also need their expected outputs updated with the scope line and JSON tail. The parsed-keys check becomes ignored, legend, mode, scope, suspects.